In the configuration window, pressing Tab does not move cleanly from control to control. The scroll areas that hold the help texts and the General page's fields are stops for Tab in their own right, so focus lands on an invisible container. The multi-line boxes, including the email folder template box, take Tab as a character, so keyboard users get stuck inside them. Tab should pass from each real control to the next, as it does past one-line boxes and as in windows that do not scroll, so the whole window works from the keyboard.

HelpLabel and BuildGeneralPage each build a QScrollArea by hand, with no frame and a resizable widget. They leave its focus policy alone, so each area takes focus as a control of its own. The page-holding code in another file already builds its areas with Qt::NoFocus, so that the page's controls take the keys. Rather than copy that setting into two more places, I'm moving the whole recipe into a shared builder, MakeHoldingArea, beside MakeButton in the control builders: no frame, widget resizable, no focus. I'll use it in HelpLabel, in the General pane and in NewArea, so all these holding areas behave the same and can't drift apart. The callers still add their own settings on top: the fit-again-on-show filter, the horizontal scroll bar policy on the pane, and the viewport background.

The second cause is that QPlainTextEdit swallows Tab by default. The Box helper and TextEmailTemplate (a fixed-height box with no scroll bars) both need setTabChangesFocus(true). These fields are templates and notes, so a literal tab character is probably not worth trapping the keyboard. The template text dialog gets the same setting, done in its own file. A user who truly needs a tab character loses the Tab key for it, which I think is the right trade here.

Setting NoFocus on the area doesn't stop the widgets inside it from taking focus, so the check boxes and labels stay reachable. A test should walk the focus chain with Tab through the configuration window. It should check that no QScrollArea ever holds focus. It should check that Tab from inside a Box or TextEmailTemplate moves to the next control and leaves the text unchanged. It should also check that the General page's fields and the help labels are still laid out and scroll as before.